The rules for the main form's entry fields live inside the Qt widget layer. This covers which field takes which rule, what text each rule accepts, and what value a refused field falls back to. That means none of it can be exercised or tested without a GUI. I want these rules moved into plain engine code that the GUI only calls into, with the behaviour left as it is.

Today the FieldRules class declares its own Rule enum with six values: Single, Angle, LowerAngle, UpperAngle, Count and Name. It checks text in a private accepts() method. That method always lets Name through and refuses non-numeric text. Count must fit a 16-bit integer, and Angle must be below 360 in magnitude. UpperAngle is compared against the lower angle field. An anonymous-namespace entryValueOf() picks the text to write back after a refusal. The "Invalid data" message is a local constant, and MainForm wires each field to its rule by hand. Because all of this sits in the Qt layer, it can only be reached through widgets.

I'll make the header's Rule an alias for an engine enum, so existing callers that spell FieldRules::Rule keep compiling. I'm using an alias rather than keeping a parallel enum with a conversion between the two. accepts() goes away, and onLeft calls the engine check instead, passing the lower-angle text explicitly, or empty when no lower field is set. MainForm then looks up each field by object name from an engine table, with an assert that the field exists. Tests should pin down the 360 bound, 16-bit overflow, the comparison against an empty lower angle, and the write-back of text that cannot be read.